The CLI end-to-end tests can only create sites that use passive data connections, so active mode is never exercised through the command line. They also assume a fixed test login. Test sites should be able to use active mode when a test asks for it. They should also take the test server's login, which now varies with the set-up, instead of constants baked into the code.

AddSite today runs the CLI "add" command with host, port, user, local and remote directory, and --password-stdin with --save-password. It fills the user from a Latin-1 constant, RealFtpServer::User, and feeds the constant Password on stdin. The server helper is changing so that the login comes from the set-up's login file, falling back to a made-up one. That makes User and Password functions returning QString, and the call here has to follow: User() goes straight into the argument list, and Password() is converted with toUtf8() before the newline.

I also want a way to make a site use active connections. The other run tests now set site.passive and check for PASV versus PORT in the log. I add a trailing bool passive parameter with a default of true, so every existing AddSite(name) or AddSite(name, dir) call keeps its behaviour. When it is false I append --active. Adding the flag conditionally is simpler than always passing a mode, and it leaves the default path producing exactly the old command line. That requires building the arguments as a QStringList first instead of an inline initializer. A test using this should check that an active site's log shows a PORT command and no PASV, matching the check in the run tests.